vantrel-cli has no way to report which version it is. Users filing bug reports or checking an install cannot easily tell what they are running. Running `vantrel-cli --version` should print the tool name and version and exit successfully, and the top-level usage text should point to it.

Right now main compares the first argument against "--help", "-h" and "help" and prints kUsage for any of them. Otherwise it dispatches to convert, lint and the other subcommands. Anything unrecognised probably falls through to the usage-error path with status 2, which is what the Cli test checks for the wrong argument lists. So "--version" is treated as a mistake today. I want to handle it as a top-level flag next to the help check, before subcommand dispatch, so it never gets mistaken for a command. It should print "vantrel-cli " followed by VANTREL_VERSION and a newline. VANTREL_VERSION is a string literal macro, so it can be concatenated at compile time. The build has to define it for both the tool and the tests, which still needs a look.

The exit status should reflect whether the output was actually written. If stdout is a closed pipe or a full disk, returning 0 would be misleading. So I flush and return 1 if fflush fails. I also extend the final line of kUsage to mention --version so people can find it. The test should pin the exact output string, built from the same macro, inside the existing help/usage test.